When an export stops part way, the failure message always says the file holds the frames written so far. That is wrong when no complete frame was written and the partial file gets deleted. The message should say truthfully what became of the file. Failure messages that name a path should also stay within the host's log length, however long the path is.

DescribeFailure builds one Japanese paragraph from the result, the record, the settings, the UTF-8 path and the Windows error. For write failures it always says the export stopped after so many frames and that the file is incomplete. The export side is starting to track the bytes it wrote and whether the file is a plain disk file holding only those bytes. That lets it remove a file that holds no complete frame. The message cannot know this on its own, so the caller has to pass in whether the file was removed. I add a bool fileRemoved, work out the "stopped" sentence once, and use it in every part-way case. The Output caller passes run.fileRemoved.

Paths can be very long. So instead of concatenating them directly, I route every path-bearing message through MessageNamingPath, which probably shortens the path so the whole text fits the host's log. The header comment should state both promises. Tests should cover both wordings of the stopped sentence, and a very long path that still gives a message within the length limit.